On Windows, the program switches the console to code page 852 so its Hungarian texts show correctly. When it shuts down, the console should get its own code page back, so that later output in the same window is not garbled. Shutdown should also stop reaching into the polygon pool's internals.

Today vx_shutdown releases resources and then frees the polygon pool by hand. To do that it walks Modellek up to MAX_SOKSZOGEK and nulls the table, which is why it includes the pool's header. After that it prints the closing message, flushes and calls std::exit. Nothing gives the console its code page back.

I move the freeing into the pool itself, as vx_releasePolygonPool, declared next to vx_releaseResources. It returns early when Modellek is already null, so a second call does no harm. The pool calls shutdown when it cannot grow, which is why I declare the function outside the pool header and drop that include from shutdown.

Restoring the code page belongs after the final fflush and just before std::exit. The restore flushes stdout itself, and it does nothing when the code page was never changed. The atexit hook also covers other ways out, and the restore is a no-op on Linux.

A test should pin down that release leaves Modellek null and that calling it twice is harmless.